The wall and block textures are set up by hand, one field at a time, in several places: the game's startup, the startup-timing code, and the frame tests. Each caller has to remember to set both fields. There should be one way to give a game state both of its textures, so callers cannot drift apart.

Today run_game, build_startup_objects and the Frames test each call make_wall_texture and make_block_texture themselves and store the results in game.wall_texture and game.block_texture. The test is a little different. It builds the two textures once, before its loop over cases. Then, after each start_test_game, it copies them into the game. If a third texture is ever added, every one of these places has to learn about it. I'll add one helper in the texture code that takes the GameState and fills both fields. The header can forward-declare GameState instead of including the game-state header. The texture source file itself needs that include.

In the test, calling the helper inside the loop means new textures are made for each case instead of being shared across cases. That is probably fine for a handful of cases. It also mirrors what real startup does. The local wall and block variables then go away. The cases' expected images should not change, since the textures are built the same way. The existing comparison against reviewed frames pins that down. While here, I'll reword the mode_2d comment in the text test.